On the current-balance page, if the user types a balance above the allowed bound and then clicks Next, the refusal message can appear twice for one click. It can come once when the balance box loses focus and again when Next takes the box's value. Either way, one click should give exactly one error message. The page must still refuse to advance and keep the balance unchanged.

Today txtcuramt_LostFocus runs balance_box, sets m_balanceRefused and always calls show_error on the refusal before returning focus to the box. show_next calls m_router->commitLogical() because the Next picture takes no focus, and that probably runs the same lost-focus handler. That handler shows the message. Leaving the box by clicking Cmdnewnext can also trigger it through real focus loss. So one click can produce the message twice, once from each path. The integration test expects the errors list to equal exactly one kBalanceBound.

I want Next to own the message whenever Next is involved. The lost-focus handler stays quiet when m_inNext is set around commitLogical, or when focus is going to Cmdnewnext. It also stores the text in m_balanceRefusal, and show_next shows that stored text once after the commit. Leaving the box any other way still shows the message right away. I keep the refusal text in a member so Next can say the same words. The test should pin down that exactly one error is shown, that frmrate does not load and that curbal stays 99. Dumping all messages on failure would help diagnose it.